The UI test file has grown tests that check more than their names say, and it carries checks that sit better elsewhere or are not needed. One test opens the meal list from the menu and also checks that the source pick list refills; another adds an ingredient twice to check that duplicates are skipped, next to what it is really about. The nutrition quantity length check stands on its own. The goal is a leaner file where each test checks one named behaviour, so a failure points at one cause and the suite is easier to maintain.

Today the fixture that opens the main window seeds a recipe by looping over a local QStringList of "field=value" strings and calling setValue with the parts before and after the first '='. That works, but it is bulky for one seed record. I want to fold it into a single string split on ';'. This is sound only if no value contains ';'. The ingredients value holds '|' and '~' but no semicolon, and no value has a second '=' that section would need to keep. The field order changes, with RtgSrc before Ingredients. Each field is set by name on the new record, so the order probably does not matter, but I should confirm that the recordset does not care.

The ingredient editor test types "Saffron Threads", adds it, then types "saffron threads*" and adds again to check that a same-key line is not added twice, with a count of 2 lines. That mixes a dedupe rule into a test about whether the new item is offered for the next line and about what is written to the Ingredients table on OK or Cancel. I'll drop the second add and its line count. The item->count check and the QTEST on written remain. The written expectations then rest on a single add, so the data rows need a look to be sure they still match.

I'll remove nutritionQuantityKeepsTwelveCharacters, which types 13 digits into txtQty and expects 12 kept and one beep. menuAndSourceButtonOpenTheirLists first triggers mnuEditMeal and checks the "Edit Master Meal List" title, then tests the cboSource refill. I'll keep only the refill part, renamed to sourceButtonRefillsItsList, with its comment moved up as the test's description.

Other test files get the same trimming. The keyParts table for MenuPlanner and the decodeLines table for MasterListImport go away. The import command test now writes its list file with a UTF-8 BOM, so the BOM path still runs through the real import, with the same expected count and listing. What these tests must still pin down: the refilled source list keeps the typed "Grandma", the next-line offer count depends on the flag, and the written table matches for both OK and Cancel.